The command-line archiver has several gaps. `kvr a` stores without compression unless `-m` is given. Options like `--dict` or `--order` are silently ignored when the chosen method doesn't use them. There is no way to leave files out of an archive or to follow symbolic links inside folders. Extraction has no non-interactive "keep existing files" choice. Every problem short of failure looks like success, including an unreadable file, a cut archive, or a pattern that matched nothing. We want a useful default method, these options added, misused options refused, and help text that documents a "done with warnings" exit status.

Right now `PackingRequest` starts with method 0, so a plain `kvr a out.kvr dir` produces a stored archive, and the `-m` help says "default 0". I'm moving the default to method 1 through a named constant in the request, `kDefaultMethod`. The help text should state the reason: smaller than gzip -6 at a similar speed on text. Tests that rely on uncompressed sizes will need `-m 0` added. The volume-splitting cases with `--volume-size 2k` are the obvious ones, because compressed output may no longer span three volumes.

The second problem is that `dictionary`, `level`, `filter`, `order` and `memory` start out holding defaults. `PackingSetup` therefore can't tell "the user asked for --level 9 with method 6" apart from "level 7 because nobody said anything". It could compare values against the defaults, but then an explicit `--level 7` would be missed. Instead I'll record what the command line named, as `...Given` booleans filled from `command.count(...)` in a small `NotePackingChoices` helper. I'll call it for both `a` and `sfx` just before `RunAdd` and `RunSfx`, since both share `AddPackingOptions`. On the other side, `PackingSetup` refuses an unused option with a `UsageError`, which keeps it at exit status 2 like other usage mistakes. I'll update the `AddPackingOptions` comment to list what it now covers.

Exclusion and link-following belong with the packing options because the walk is shared by `a` and `sfx`. `-x,--exclude` is repeatable and gets a `PATTERN` type name plus `allow_extra_args(false)`. That stops a following positional path from being swallowed as another pattern, which would otherwise happen since the option fills a vector. The help has to say that a pattern containing '/' is matched against the whole stored name, while a bare pattern matches a file or folder name. `--follow` is a plain flag. The add footer currently says links inside folders are "skipped with a warning". It should now say they are left out with a note, and that `--follow` stores what they lead to. Command-line links are still followed.

For extraction, `--no-overwrite` sets `keepExisting`. It must not coexist with `-y`, so I'll keep the `-y` option pointer and use `excludes(yes)`, letting CLI11 reject the pair as a usage error. The main footer's sentence about no terminal should mention both `-y` and `--no-overwrite`.

The exit-status footer needs rewriting. Status 1 now means done with warnings: a file left out because it couldn't be read, existing files kept for lack of a terminal, or a pattern matching nothing. Status 2 also covers names an archive cannot hold, and status 4 includes a cut archive. The add footer should also say which names are refused before anything is written (the 270-byte limit, control characters or '\\', two items colliding on extraction). It should also describe the progress line, which `-v` now forces even without a terminal, so the `-v` help changes too.

Tests should pin down several things. Plain `a` compresses with method 1. `--level` with method 6 exits 2 and names the methods it applies to, while `--dict` with method 7 is accepted. `-x` leaves out matching entries and doesn't eat the following path. `-y` together with `--no-overwrite` is rejected. Keeping existing files without a terminal yields status 1. An archive missing its end block gives 1 for `t` and `l`. One cut inside packed data gives 4, and a set with a missing last volume cancels under `t`.